In the full-screen show, the toolbar's Open button only brings up the plain open dialog. The editor's own Open has a drop-down listing recently used documents. The show should offer the same drop-down, so a presenter can jump to another recent presentation without leaving the show. Choosing an entry should open it exactly as the File menu's reopen entry would.

Right now TShowCommands::Present wires the player's OnOpen to the FileOpen command, and that is all. The player has no way to learn the editor's recent documents or to open one of them. The File menu fills its reopen list from ReopenList over the form's Files(). Each entry's triggered lambda finds the item by id and calls OpenDocument itself. That logic lives inside FillReopenMenu, where nothing else can reach it.

I'll move that lambda body into TFileCommands::OpenRecent(int) so the menu item and the show go through the same path. I'll give the player two callbacks. RecentDocuments returns a fresh TReopenList each time the drop-down opens, so it never goes stale. OnOpenRecent takes a document id. I'm passing ids rather than handing the player the editor's QMenu, because that keeps the player independent of the form. If RecentDocuments is left unset, Open has no drop-down. An id whose item has disappeared opens nothing, just as the menu behaves. A test should check that the drop-down's entries match ReopenActions and that choosing one calls OpenRecent with the right id.